The bench_store benchmark has no help text. Anyone running it has to read the source to learn that it takes an optional contact count and what it measures. Asking it for help should print a short usage description and exit without building a store or timing anything, the same way the other benchmarks behave.

Today main in bench_store goes straight to building a QCoreApplication and starting the wall timer. It then generates a store of contacts, 100000 by default. A user who passes something like --help gets none of that explained and still sets off the full build. The other benchmarks (bench_search, bench_foldertree, bench_import, bench_results, bench_startup) are getting the same treatment through a shared answeredBenchHelp in bench/BenchHelp.h. I'll use that helper here too, so the detection of a help request and the output format stay in one place and don't drift between files.

The check has to come first in main, before QCoreApplication is created, so that help returns 0 without any Qt setup or store building. The text should name the CONTACTS argument and its default, say what is timed (the fast-mode contents-table query against a bare SQLite SELECT, and opening every item by position), and say that it prints figures. A test or a manual run should confirm that a help request exits with 0 and prints only that text. It should also confirm that a plain count argument still runs the benchmark.